Screen-capture support for Win32 UI tests is private to one test file, in its anonymous namespace, so other tests cannot read what the screen shows. Make pixel capture of a screen area available to every test, next to the shared window and input helpers.

Today one test file defines a Pixels struct and a capture function inside its anonymous namespace in orvane::test::win32. capture grabs the screen DC, creates a top-down 32-bit DIB section, BitBlts the area into it and masks each pixel to 0x00RRGGBB. The same file's WIC decode helper also returns Pixels. Other tests that want to check rendered output would have to copy all this. I am moving both into the shared helper header and its source, next to post_click and post_alt_key, rather than leaving a copy in each test.

The header needs <cstdint> for std::uint32_t. It probably also needs <vector>, which I still have to check. The test file keeps decode, which now uses the shared Pixels. I am moving capture as it is, so when CreateDIBSection fails it still returns a buffer of zeros at the right size. A test should capture a known window area and check the width, the height, and a pixel value from at().